Every calculation pass re-sweeps each peak table: it trims and folds the peak names and learns the table's resolution shape again, though the table never changes after the assay is loaded. The table's facts should be learnt once at loading, meaning which peaks are named and each one's time, area and minimum resolution. Matching, window search and the resolution measurement should then read those facts rather than the table. The test for the resolution table should follow this.

Today the ResolutionTable test checks two tables against a reference minResolution: one built straight from the peak list, and one built from a ResolutionShape. The test learns that shape while MatchedPeaks sweeps the table with a PeakNames over an empty ComponentNameIndex. In the pass, measureResolutions builds a ResolutionTable per channel from assay.shape1 or assay.shape2, and searchChannel indexes back into the table. I am moving that knowledge into facts learnt when the assay loads. learnTableFacts(table) gives a PeakTableFacts whose named entries carry index, time, area and minResolution. MatchedPeaks is then built from those facts, so the shape-learning sweep goes away. Facts belong to the table, not to a pass, so they can be shared across passes. An assay without stored facts learns them lazily into learnt1, learnt2 or learnt.

In the test I keep checking that ResolutionTable itself agrees with minResolution for every index from -1 to count. I drop the swept variant and add a check on the facts. The test asserts that every peak in the table shows up as a named fact, since the generated tables name them all; that is probably worth a second look if unnamed peaks are ever generated. It also asserts that each fact's minResolution equals the reference at its index, NaN where the reference is NaN. The NaN case matters because some rounds poison a random peak's back value. The test's includes change from MatchedPeaks and PeakNames to TableFacts.